Three command classes (table, card and search) each carry the same copy of "open the database on first use and pass on the keep-going callback." The copies can drift apart, and each new command has to copy them again. There should be one shared place for this lazy opening.

Today TableCommand, CardCommand and SearchCommand each keep a const Store&, a KeepGoing and a std::optional<Database>. Each db() emplaces m_store.open() on first call and, if the callback is set, calls setKeepGoing on the new database. The three bodies are the same text. TableCommand also reads m_keepGoing directly in keepGoing() so it can throw Cancelled. I want one small member type, OpenedOnUse, built from the store and the callback. Its get() opens the database lazily and applies the callback. It also exposes the callback through keepGoing(), because TableCommand's cancellation check still needs it. I prefer a member to a shared base class: the commands share only this one piece of state, and each keeps its own db() wrapper, so callers don't change.

The headers swap the store include for the new header and replace the three members with one. I still need to check whether `<optional>` is used for anything else there. The opening order must stay the same: setKeepGoing runs before the first query, and it is skipped when the callback is empty. A test should check two things. The database is not opened until first use. A callback that returns false still makes TableCommand throw Cancelled and still reaches the Database.